The pattern view and the command-line plot can draw Kα2 companion lines from the wrong doublet. A Kα2, mean or Kβ wavelength that is within 5e-5 Å of a table tube line currently gets that tube's Kα2, unless its name contains "kBet". The table's Kα2 also takes priority over the Kα2 that the measured pattern file stores with its own Kα1. Companions should come only from the doublet the calculation actually uses, and should be false lines nowhere. Separately, the pattern view's zero-shift and Kα2-ratio fields silently accept nonsense. Out-of-range or unreadable input should be refused with a message naming the field and the text, the same way the command line already refuses it.

Today `alpha2Of` matches any table row within 5e-5 Å and skips only names containing "kBet". That means a tube's Kα2 line, or its mean line, gets a companion at the tube's Kα2, which is wrong. Both callers, the pattern window's `alpha2()` and `preparePlot`, also prefer the table over the file's Kα2. They use the file's Kα2 without checking that the calculation's λ is the Kα1 the file stores. The fix has three parts. `alpha2Of` should accept only rows whose name ends in "Ka1". A new shared function, `companionWavelength`, should try the file's doublet first, and only when λ is within `kSameWavelength` of `fileAlpha1` and both values are positive. Otherwise it falls back to the table. Putting this in one place keeps the GUI and the command line from drifting apart again. The file's doublet goes first because an instrument's values can differ from the table in the last decimals.

For the fields, I'll add `readZeroShift` and `readAlpha2Ratio`, which return a Result with a message like `Error on zero shift (° 2θ): "x" is not a shift between -10 and 10`. The bounds come from new constants, `kMaxZeroShift` and `kMaxAlpha2Ratio`, in limits.hpp. I write the range checks as negated conditions (`!(abs <= max)`) so that NaN is refused too, on the assumption that `parseNumber` can produce it. The command-line checks should switch to the same constants. The window then keeps the last accepted value in a member and gives focus back to a refused field. It needs a guard so the warning box taking focus doesn't count as leaving the field again.

Tests should pin down several cases:
- `alpha2Of` returns nothing for a Kα2, mean or Kβ wavelength, and the Kα2 for a Kα1.
- `companionWavelength` prefers the file's Kα2 only when λ matches the file's Kα1, and falls back to the table otherwise.
- Zero values for the file's wavelengths are ignored.
- Both readers accept the limits exactly, and refuse just beyond them, non-numbers and NaN, with the field name in the message.